The GTK shell still creates a per-run invoke key at startup and threads it into the app object, although the page bridge no longer sends or needs one. Startup and the app should stop carrying it, so no dead state or extra header dependency lingers.

Right now `run` calls `make_invoke_key()` from "shell/invoke.h" and hands the result to the `gtk::GtkApp` constructor. The app stores it in `invoke_key_` and exposes it through `invoke_key()` for the windows. The bridge script, though, now builds its message with only the command and the arguments, and the key pieces of the script are gone. The key has no reader left, so the real fix is to drop it from the constructor signature, the member and the accessor. Keeping the parameter and passing an empty string would leave a misleading field behind. Once `make_invoke_key` is no longer called, the include in this file can go too.

Anything that still calls `app.invoke_key()` needs a look, probably the window or invoke-channel code that injects the script or checks incoming messages. While I'm in the constructor I'm also giving `GtkApp` its `spawn_in_order` override, backed by a one-worker `lane_` pool, to match the `App` interface. A test should check that a call whose message carries only the command and arguments gets an answer. It should also check that work sent through `spawn_in_order` runs in the order it was submitted.